The state that the image commands read and write still carries bare integers. The transfer mode is 1 for Fast and 2 for Standard, transport 2 means ETHERNET, and the buffer format and Fast image kind are also plain numbers. Tests compare against magic values like 2 or quint8(0), and a mix-up between these fields would compile without complaint. I want these fields typed so that each one can only hold its own meaning. The tests for the image commands should state expectations by name, for example Standard mode. Behaviour must not change.

Today ImageContext::AskTransferMode returns int, and LoadCommand compares app.TransferMode against 1, sets it to 2, and compares app.TransportType against 2. PreparationInput and ProgramProposal hold BufferFormat as int, and DecodeSRecordFile returns a quint8 that is 0 on failure. The core types are moving to scoped enums: SendMode, Transport, DataFormat and FastImage. The image context is also taking Services in place of Platform, and its headers now come from core/ rather than shell/. This test file therefore has to follow those changes. It includes shell/Wiring.h, and I expect that header to go away or change with the shell reshuffle, so I switch the include to shell/Application.h. That probably still exposes the wiring object the rig uses, but I need to check it.

In the rig, the lambda handed to AskTransferMode captures an int from the data table. A std::function<SendMode()> will not accept a lambda that returns int, so I cast it with SendMode(mode). I keep the data columns as ints rather than rewriting every row. The QCOMPARE calls that expect Standard compare directly against SendMode::Standard, which needs the enum to be printable by QTest. Scoped enums should fall back to the generic formatter, though that is worth a look. In the branch where the expected value is either the row's mode or 0, I compare int(r.app.TransferMode) against the int expression. That keeps 0 standing for None and avoids building an enum from a conditional. QTEST on BufferFormat does the same and casts to int, because the column "bufferFormat" is fetched as int.

Tests should still pin down the same things as before. Serial loads set Standard. ETHERNET .hex loads take the mode asked for. Other ETHERNET files leave the mode at 0. The send path sets the expected buffer format.